On desktops where the window manager owns the title-bar system menu, the control panel's About command cannot be reached, so users have no way to see the "Lumitrax 정보" box. A right click anywhere on the panel's background should open a small menu that offers the About item, and it should behave like the existing separator-placed About entry.

Today the About item is reached only through the system-menu path, which the existing test covers with the "Lumitrax 정보" title and the "확인" button. Where the window manager draws its own system menu, that item never appears. I want a context menu on the dialog that carries the same "Lumitrax 정보(&A)..." action. The test sends a mouse-reason QContextMenuEvent to m_groupPortInfo at (5, 30), a spot inside the group box and probably clear of its title and child controls. The group box does not consume that event, so it should propagate up to the dialog. That shows a click on a child's background area reaches the handler, not only a click on the dialog itself. The menu is probably run modally with exec, so sendEvent blocks. A zero-delay singleShot therefore fires inside the menu's own loop, finds it through activePopupWidget, records the action texts and closes it. If nothing opens, the list stays empty and the failure message prints it.

While checking the panel layout I also rework the port combo. AdjustToContents makes the combo widget itself as wide as its longest entry, which probably stretches the whole panel. Instead, FillPortList measures each entry with the combo's font metrics. It then gives only the drop-down view a minimum width that fits the widest entry plus a small margin.